When the system language is one the Preferences language row does not offer, such as French, Spanish, Italian, Chinese or Japanese, the row's box is empty. That looks broken and tells the user nothing. The box should show English (US), the language the texts on screen are actually in. Pressing OK without touching the row must still keep the stored system language, not switch it to English.

Today the constructor sets uiLanguagePropertyId from getGlobalUILanguage(). For a system language outside availableLanguages, which holds only English and German, that value matches no item in the combo box, so the box shows nothing. The right value to show is the offered language that is really in use. So I'll add getShownUILanguage(): it returns the stored language when it is offered and English otherwise, since without an offered translation the texts on screen are English. The constructor uses it instead. The offered set can change after construction, so getPreferencesProperties rechecks the property and resets it when it no longer matches.

The catch is OK. If the shown English were written back as a change, a French system would silently become English. The existing test that expects globalLanguage() to stay unchanged after OK must keep passing, so the OK path has to act only on a row the user actually touched. Probably I need to confirm that setProperty with the shown value doesn't count as a user edit. In the test, for each unlisted language I'll fetch the ComboBox from elements[1] and expect its text to be "English (US)" and its selected id to be 0x7fffffff. That id is presumably English's item id, though I should confirm this. For French I'll also paint the page to a PNG for visual review.